When the frame whose picture is on show leaves the strip, the viewer keeps showing that picture unless the strip is now empty. This happens when the frame is deleted and nothing is selected in its place, or when the watcher finds its file gone. The result is a picture of a file that no longer exists. In that case the viewer should go blank, with nothing left to copy and no caption or zoom figures. Removing some other frame should leave the shown picture untouched.

Today ClearViewerWhenEmpty does nothing unless fModel->Items is empty. It is called from FrameDeleted and from RemovalsDone. Deleting the first of two frames, or the watcher removing the selected frame while others remain, leaves CurrentBitmap and the viewer on a file that is gone. The empty-viewer step also uses ViewerPrepareNewBitmap, which readies the viewer for a new picture rather than clearing it. I am turning the helper into ClearViewer, which always clears, and moving the decision to the callers. FrameDeleted clears when SelectOnIndex leaves no selected image. RemoveImage records f->Selected before RemoveImageOnFilename and clears at once if that frame was the shown one. RemovalsDone still clears when the strip is empty. The clear goes through a new ViewerClear on MainStripHost, so hosts and the test fake need that override.

I check the selection in the callers rather than in RemovalsDone because the shown frame may already be gone by the time the deferred round runs. The test should run five cases: the last frame deleted, the last frame vanished, the first of two deleted, the shown of two vanished, and the other of two vanished. The first four must each clear at least once, with a null selection and a null CurrentBitmap. The last must cause no clear and keep the bitmap after the round of removals finishes.